Loading a large CSV file is slower than it should be. For example, a file of one million rows by eight numeric columns takes noticeably long, and much of that time goes to finding where each cell ends and to growing columns as they fill. A load also cannot be stopped with Ctrl-C. A failed read in the middle of a file ends the load as if the file had ended, so data is silently lost. I want loads to be faster, interruptible and honest about read errors: a failed read should raise an OSError that names the path. The CSV dialect as users see it must stay the same.

Today `LineReader` reads the file in 1 MiB chunks and hands out one line at a time. It finds each line with memchr and strips the carriage returns from the line in place. The caller then splits each line with `split_pieces`, converts every cell with `parse_cell`, and calls `push_back` on the target column. A failed `read` sets `at_end_`, so the load just stops. EINTR is retried without ever giving Python a chance to run its signal handlers. Directories are turned away through fstat. Nothing reserves space in the columns, so each column is copied as it grows, and at the peak it is held twice.

Most of the cost comes from the structure of the per-cell work. Each conversion has to find the end of its cell first, so every cell waits on the one before it through the parse pointer. I plan to replace the line-at-a-time interface with a `Reader` that exposes `read_header` and `read_rows`. Internally it takes as many complete lines as the buffer holds, using memrchr for the last '\n'. For blocks of at most 64 KiB it builds an index of every ',' and '\n' with four SSE2 compares per 64 bytes, and it notes any '\r' along the way. A 64 KiB block makes uint32 offsets enough, and the block and its index stay in cache. I considered keeping `split_pieces` and only speeding up memchr, but that keeps the chained dependency. By my comments, the index costs 13 to 19 ms on 112 MB, where finding cell ends during conversion cost 126 ms.

Carriage returns need care. A cell is only cleaned when its block or an earlier one had a '\r'. That check is conservative, so `remove_carriage_returns` scans first and copies into scratch only when a '\r' is really there. A line that is empty or holds only carriage returns still yields no cells. A last line without '\n' gets one appended: `fill` always leaves one byte free, by sizing the buffer at chunk size plus one and reading one byte less. A cell can span two index blocks, because `cell_start` carries over between them. A line longer than the buffer still doubles the buffer. The header keeps its pieces byte for byte but drops an empty last piece. Cells past the last position are still ignored unread.

For reserving space, I estimate the remaining rows from the bytes per row seen so far and the file size, plus one eighth. The minimum is an eighth of the rows already read, so a file that outgrows its size still causes few copies. A non-regular file reports size 0, and then I reserve as many rows as have been read, or at least 16. A column can stand at several positions, so `ColumnSpace` counts its positions per row. My comments record this as 179 to 141 ms.

Errors and interrupts change in a few places. `open` loops on EINTR, which matters for FIFOs, and calls the interrupt check on each retry. Each chunk read calls the check first. Any errno other than EINTR throws `ReadError`. If the first read fails, as it does for a directory, the reader is simply not open. The binding side has to supply `check_signals`, a warning callback and a conversion to OSError with the path. I still need to check whether `split_pieces` has other users before removing it.

Tests should pin down the dialect across boundaries. They should use a tiny `chunk_size` and cells that straddle 64-byte and 64 KiB offsets. They should also cover CRLF files, lines made only of '\r', a missing final newline, an empty file, lines longer than the chunk, extra cells beyond the header, duplicate column names, unreadable cells warning once each, and an interrupt abandoning the load.